Some cameras do not page their file listings the way the PC asks. Some ignore the page number and return the same first page every time. Some put a meaningless total in the reply head, such as zero or 01 00 00. Against these cameras, the loader's card and object listings cannot be trusted: they may repeat entries, stop at a bogus count, or quietly return only part of the card.

What is wanted:
- A listing either comes back whole or fails.
- When the camera may have held more entries than it gave, the loader records that after both the object listing and the card-file listing, so callers can tell.
- The loader and the card emulator read the object-info record's word positions from one shared definition, so the two ends cannot drift apart.

Today `ListAllObjects` and `ListCardFiles` both walk the card from "/" through `VisitFileEntries`, passing a callback that collects each wire entry. The only thing they learn back is a result code. On success they assume the collected entries are the whole card. This file also hardcodes the object-info layout: 32 words, with kind, size, date and time in words 1 to 4 and the sound flag in word 16. The other protocol file carries its own copy of the size and sound positions and of status word 15. The card emulator indexes the same words with bare numbers.

The problem comes from cameras that answer a paged listing badly. The link layer is being taught to be stricter with them:
- It asks for another page only after a full one.
- It stops when an entry it has already brought reappears.
- It never lets the head's total drive more requests.
- It fails with a list-short or list-too-long code when the listing clearly broke.

That leaves one honest outcome that is neither success nor failure. A full page came back, the next request produced nothing new, and so there may be entries the camera never sent. That is still a usable listing, and the tests expect result 0 in that case, so it must not become an error code. The callers here need to hear about it somehow.

I will pass an out-record to `VisitFileEntries` that reports how the listing ended, and copy its "may hold more" bit onto the camera object. I prefer this to a new result code, which would throw away a good partial listing, and to widening the return values of both public listing methods, which would ripple through every caller. The flag is cleared before each listing starts and set only once the root walk succeeds. That way a failed or interrupted listing never leaves a stale "true" from an earlier call. In `ListAllObjects` the flag is set right after the root walk, before the per-entry property reads. A later property failure is a separate matter and should probably not change it. The callbacks themselves stay as they are; only their layout changes to make room for the extra argument.

The edge cases come from the camera behaviours above:
- A reply shorter than a page means the listing is complete, even if the head claims 1000.
- Exactly one full page followed by an empty one is complete too.
- A second page that starts inside the first is cut at the repeated entry and marked as possibly holding more.
- A head announcing 1000, followed by a full page and then an empty one, is short and must fail. `FailWithLinkResult` will probably surface that through the new link codes, which are mapped to -1028.

For the shared layout, I will move the info word positions and the new-objects status word into the common camlink codes header and derive the local constants from it. Their values stay 1, 2, 3, 4, 16 and 15.

Beyond this file, the camera class's header needs the new member, and the link layer needs the ending record and the extra parameter. The emulator gains an unpaged mode that always returns the first 341 entries with a chosen head, so the behaviour can be reproduced. The tests should run a table of lying cameras and pin, for each one, the result, the number of entries listed, the number of requests sent, and the "may hold more" value. They should also check that the flag reads false after a failed listing and that both listing methods set it.